The viewer can only draw its built-in subdivided sphere, so there is no way to look at a real model or check the rasterizer against anything else. Users want a `--mesh FILE` option that loads a Wavefront OBJ file and draws it in place of the sphere in every window. A bad file should end the program with a clear message before any window opens.

Today main parses the options, loads any `--script` file (which exits with status 2 before a window opens), then checks the display and calls glutInit. The scene is always the sphere. The option parser and the usage text are gaining `--mesh`, and the Corvane side is gaining `rasterScene`, which draws `sceneMesh` when it is set and the sphere otherwise. What is missing is the point in main where the file is read and `sceneMesh` is set. I want the read to sit right after script loading and before `exitUnlessDisplayOpens`, so a bad file fails on the terminal even with no display. On failure I print `read.error` on one line to stderr and return `kExitUsage`, as other bad input does.

The mesh must outlive main's scope for the GLUT callbacks, so I make it a static local in main and point `sceneMesh` at it. When no mesh is given, `sceneMesh` stays as it was, and that path should probably leave the sphere drawing as it is today. A test should check that Corvane's picture of each shipped mesh matches OpenGL's in every mode, with light and culling on and off.